The browser's command tests cover options, favourites, language, the start screen and similar, but nothing checks that the picture tools and sharing actually work when run from the browser's selection. Converting a picture, a lossless quarter turn, sending the selected pictures by email and opening the Information sheet could each break in how the selection reaches the tool without any test noticing. I want tests that run these menu commands on real fixture pictures and check the results: the files written, the message placed in the outbox, and which picture the Information sheet opens on.

The command tests already have what I need. There is a fixture with a scratch `folder_`, `Browse`, `SelectName`, `Command`, `ListCount` and `SelectedCount`, and a `ModalDriver` that can answer modal dialogs or act inside them. What is missing is coverage of the commands that hand the browser's selection to a tool or to sharing: `IDM_MAIN_CONVERT`, `IDM_MAIN_ROTATE`, `IDM_MAIN_EMAIL` and `IDM_MAIN_INFORMATION`. The tool dialogs probably have their own tests that call the tools directly. I want to drive these through the browser's command instead, because the wiring from the selection to the tool is the part that has no check today.

To reach the control IDs I have to include the tools and sharing resource headers next to the main, commands and options ones. With all of them in one translation unit some names will probably clash. The batch rename extension field and the IPTC file page title look like the likely ones, so I will give them distinct names, `IDC_BREN_EXTENSION` and `IDS_IPTC_FILE`, and update the rename dialog, its test and the IPTC editor to match. The string key `"IDS_FILE"` in the IPTC page table can stay as it is, since only the numeric identifier needs to change. I also need the mail store API and the picture and test-file support helpers.

For Convert, I copy `photo.jpg` in, select it, and use the sheet to switch the format page from JPEG to PNG, then apply on the first page. The run ends with a done message, so the driver has to answer that too, and two dialogs must be seen. The test checks that `p_m.png` exists beside the source at 320 by 240. I also copy the output to a `Temp\commands_outputs` folder under the device root, so the Pillow script can check it independently. For the lossless rotate I tick 90 degrees and lossless. With a single file the sheet closes by itself, so no second dialog is expected. I then decode `t_m.jpg` and the `turn-rot90.jpg` reference, assert that both load, and compare pixels exactly. A lossless turn should match jpegtran's output bit for bit after decoding, so an exact comparison is the right strictness.

For email, I point the mail store root at a scratch directory and create an ActiveSync store. Then I select both files with select all, fill in the recipient, pick the first size and format entries, and send. I list the `.eml` files in the store's Outbox and reset the store root before asserting on what was sent, so a failing check on the message does not leave later tests writing into the scratch store. The test pins down exactly one message, containing the recipient and `filename=` entries for both `a.jpg` and `b.png`. That is the evidence that the whole selection went into one message and not one message per file.

For Information, the point is that the sheet opens on the selected picture but can still walk the whole folder. I select `b.png`, check that the sheet fits the screen, read the file name, check that the previous button is enabled, click it and read the name again. Expecting `b.png` first and `a.jpg` after pins down that the sheet is given the folder and a starting index, not just the single selected file. Closing with `IDOK` and counting one dialog keeps the driver honest.

These tests read binary fixtures from `PV_TOOLS_FIXTURES`, so the build probably needs that define for this test target as well. I still need to check that.